Today Calvorigne can be started twice at once. Two windows can then print and number the same run side by side, and each writes the settings file and the journal without knowing about the other. A second start should instead say that Calvorigne is already open and bring the open window to the front, even if it was minimized. A lock left behind by a crash must not block the next start. At startup, the hidden temporary files that an interrupted save or print left beside the settings or in the documents folder should also be cleaned up.

Right now main builds the printer, the dialogs and the Numero window straight from defaultSettingsPath(), and nothing checks whether another copy is already running. I'll first take an Instance whose lock sits in the folder of the settings file, using besideSettings with ".Calvorigne.lock" and the absolute path of that folder. If this start is not the first, it shows "Calvorigne est déjà ouvert." through dialogs.message, calls the first instance and returns 0 before it creates a window or touches any file. I check this before removeLeftovers, because while the first instance is still running its temporary files may be in use.

The first instance connects Instance::called to a lambda. The lambda clears WindowMinimized from the window state, then raises and activates the window. The lambda captures window by reference, which is fine because window lives until exec() returns. Tests should pin down three things. A lock left by a process that ended abruptly must still let the next start be first. A second Instance in the same folder must not be first, and its callFirst must make the first instance emit called. removeLeftovers must delete only the hidden ".Calvorigne-xxxxxx.pdf" and ".name.ini.XXXXXX" patterns, keeping Calvorigne.pdf and similar-looking names such as ".killed.ini.notes".